When the services history cannot read its rows again after a payment query writes a journal row, it is unclear what happens to the operation and to the history itself. The wanted behaviour: the row is stored anyway, the cashier gets no warning from the query, the query goes on to list what it wrote, and the history's data set ends up back in its browsing state rather than stuck half-open. The current test does not exercise a real read failure, so it cannot guard this.

Today the test reopens TServicios on a plain select from SERVICIOS_REDIXO and runs two payments, relying on a row whose month the network writes as a word to provoke a display problem. That scenario does not make the re-read itself fail, and nothing fetches rows when the data set opens, so the path where refreshing the history throws while the operation is in flight probably goes untested. I also want to confirm the data set's state afterwards, not just the journal count.

I make the failure deterministic: after opening the history normally, I swap its select for one whose where clause divides by zero (CONSECUTIVO_TRANSACCION minus itself), so the next refresh fails once rows are actually read. Since a failing select only surfaces when rows are fetched, I connect to ConjuntoDatos::abierto and call leerMas(50), the way the history's grid reads on open. The query code then has to swallow or report that failure through the history, not abort the payment; I still need to check how the refresh after storing a row handles the exception and leaves the data set, probably needing to close it cleanly on error.

One payment is enough now, so the test expects exactly one CnsltPago row in the journal, one row in the list, an empty avisos list for the cashier, and historial.estado() equal to ConjuntoDatos::Estado::Navegando. The comment above the test changes to say the row is stored regardless and the failure belongs to the history.